The registry helpers each repeat the same open-key, act, close-key sequence. Writing a string value duplicates logic that a general value writer already covers. Deleting a value, and deleting a value only if it exists, are near copies of each other. These copies can drift apart, so a fix to key handling might land in one place and not the others. I want this duplication gone. Callers should see exactly the same results as today: the same true/false outcomes and a terminating zero stored with string data.

Today WriteRegString opens the key with creation allowed and calls RegSetValueExA with REG_SZ and a byte count of Length(data) + 1, so the trailing zero is stored. It then closes the key. The file already has WriteRegValue, which takes a type and a Text of raw bytes, so WriteRegString can hand it REG_SZ and a Text built from data.c_str() with length Length(data) + 1. That keeps the zero byte. I still need to check two things: that the Text pointer-and-length constructor copies embedded bytes as they are, and that WriteRegValue opens with creation the way the current code does.

DeleteRegValue and DeleteRegValueIfAny differ only in how they read the RegDeleteValueA status. I will pull the open/delete/close steps into a file-local static function that returns the raw LONG status. Each caller then reads that status its own way. A bool helper would lose the ERROR_FILE_NOT_FOUND distinction that DeleteRegValueIfAny needs, so the status is the right thing to return. When OpenKey fails, the helper returns ERROR_ACCESS_DENIED. That value equals neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, so both callers still return false in that case, as they do now. The key is still opened with creation allowed, so deleting from a missing key still creates it, unchanged.

Tests should pin down four things. WriteRegString must store REG_SZ data whose size includes the terminator, including for an empty string. DeleteRegValue must return false for a missing value. DeleteRegValueIfAny must return true for a missing value. Both delete functions must return false when the key cannot be opened.